When a layout pause ends after a widget is refilled in place, the paused layouts are not reliably laid out again, so rows can keep stale geometry. Every paused layout should be laid out exactly once afterwards, before anything is painted, without returning to repeated per-row layouts.

LayoutPause holds back the layouts of a widget, of what it holds and of everything above it, while rows are shown and hidden. The header comment says that the layout requests posted by those changes run once when control returns to the event loop. That assumption probably doesn't hold: while a layout is paused, the requests may never be posted, or they may be handled and ignored during the pause. Once the pause ends, nothing would then prompt those layouts to run again. So I want the end of the pause to ask each paused layout, explicitly, to lay out once, and I'm updating the comment to say so.

I'll queue the request rather than activate each layout on the spot. Activating synchronously would bring back the cost the pause exists to avoid, and could lay a column out more than once when layouts are nested. A queued request still runs before painting. Layouts deeper than `depth` keep running and need no request. A test should check that the geometry is correct after the refill and that each paused layout runs once.